The decibel conversion of power (natural log times 10/ln 10, clamped at a power floor) is copied into several analysis files, each with its own constant. The section analysis should share one definition while keeping its levels exactly as they are today.

In `SectionAnalyser::analyse`, each averaged power bin becomes a level by taking `std::log(std::max(power, kPowerFloor)) * kDbPerNeper - 30.0`, using a file-local `kDbPerNeper`. The page code, the level track and the constant-Q code each carry their own copy of the same 4.342944819032518 constant. The page and level-track code also define a `kPowerFloor` of 0.001. These copies can drift apart. I will call the shared `powerDb` from `decibels.h` and drop the local constant. The other files are moving to the same helper.

The floor needs care. The section code's floor may not be the page floor of 0.001, so I pass it as its own named `kSectionPowerFloor`. I do not fold it into `kPagePowerFloor`, because that could quietly change the output. The -30 dB offset stays at the call site. It is specific to this display, not part of the conversion. A test should compare `m_levels` with the old formula for ordinary bins and for zero or negative power, which hits the floor. It should also confirm that the top bin stays 0.